The stock-on-hand tests carry their own private check for "stock on hand equals the opening count plus the stock card's movements". The ledger watch already has a check for the same rule, but the test suite cannot reach it. The two copies have drifted. They decide differently what counts as an inbound movement, and they treat a location with no opening count differently. I want one definition of this rule that the stock-on-hand tests and the ledger watch both use. A test passing should then mean the same thing the running check means.

The ledger check code has `stockOffItsCard` inside an anonymous namespace, next to helpers such as `rows`, `number` and `isReturn`. It only looks at `Inventory.tbInvent` rows whose `LastInventoryCount IS NOT NULL`. It sums the card's lines as inbound when `isReturn` holds for the line or the amount is negative, and as outbound otherwise. It wraps quantities in `ifnull`. Each mismatch comes back as a readable sentence.

The stock-on-hand test has its own `stockOffTheCard`, which differs. It checks every inventory row and treats a missing opening count as zero. It hardcodes `DocumentKind IN (2, 3)` instead of going through `isReturn`. It takes `abs(s.Quantity)` without `ifnull`. Two versions of one rule will keep disagreeing, and the test should pin down the rule the watch actually enforces.

The test version is the one that hardcodes document kinds, so I keep the ledger version. I take `stockOffItsCard` out of the anonymous namespace and put it after the namespace closes, still inside `testsupport`. I declare it in the `testsupport` header with a comment saying what counts as in and out. Placing it after `canHoldTheBooks` keeps it below `rows`, `number` and `isReturn`, which it needs. Anything in the file that calls it before that point still needs a look. The header declaration should cover such callers, provided the file includes its own header. On the test side, I include `support/LedgerCheck.h`, delete `stockOffTheCard`, and call `testsupport::stockOffItsCard(h.connection())`. I use it in both the per-line case loop and the demo and generated hospital assertions.

One behaviour shifts. Locations with no opening count stop being checked in the tests, where before they were compared against zero. That matches the rule's own comment that such a location has nothing to check against. I should still confirm that the demo and generated hospitals set `LastInventoryCount` wherever the tests rely on the comparison, or the assertions could pass without checking anything. The failure text also changes from the short "item@location on hand / opening + movements" form to the longer sentence. Nothing should depend on that text beyond readability. The existing tests cover the behaviour I need: each case line moves only its own location, and the demo and generated hospitals, both before and after generation, report no stock off its card through the shared check.